The built-in sample directory is only reachable by pulling in the sample-directory JSON header and parsing it under a caller-chosen label. Fuzzers, the Python bindings and installed clients each repeat this. The library itself should provide the sample directly, so that a client can run without supplying a JSON file.

This fuzz target includes "sample_directory.h" and builds its provider with MemoryDirectory::FromJson(script::kSampleDirectoryJson, "sample"). The other fuzzer does the same. The Python use_sample passes the label "sample-directory.json" instead, so the label differs by caller. The bindings header also declares kSampleDirectoryJson extern. The installed consumer cannot reach the embedded JSON, which is why it demands a file argument. I'm giving MemoryDirectory a Sample() factory that owns the embedded data and the label, and switching all callers to it. I'm not just moving the JSON into a public header, because that would still leave each caller choosing its own label.

In this file that means dropping the header include and calling directory::MemoryDirectory::Sample(). The rest of the setup stays as it is. The consumer keeps FromFile when given one argument, uses Sample() when given none, and rejects more than one. The consumer's catch of SeedError stays in place around whichever branch runs. Tests should check that Sample() returns the same entries FromJson did, and that the consumer runs without an argument.